The status client's follow mode (used by panels such as waybar) never exits by itself. When the panel restarts or closes the pipe, the old client goes on running, because nothing notices the dead reader until a later write fails. That write may not come for hours, and when it does, SIGPIPE kills the process with no message. If the session bus connection drops, the client hangs silently too. A panel that sends a termination signal should get a clean exit with status 0. Follow mode should notice a lost reader or a lost bus promptly and exit with a clear error on standard error.

Today `follow` builds a `Follower`, connects it to the service watcher and to the `Changed` signal by name, prints the first status, and enters `QCoreApplication::exec()`. `Follower::show` writes a line only when it differs from the last one. It streams with `Qt::endl` and never checks whether the write worked. So the process only ever learns about its reader through a write. On a closed pipe that write raises SIGPIPE, and the default action kills the process with no message. Between status changes, which may be hours apart, nothing happens at all, and a panel that restarts leaves its old clients behind.

First, I ignore SIGPIPE inside `follow` so a failed write becomes a stream error instead of a silent death. `show` then returns whether `m_out.status()` is still `Ok`. The slots go through a helper that writes "cannot write to standard output" to standard error and calls `QCoreApplication::exit(1)`. For this `Follower` needs the error stream as well, which changes its constructor. The first `show` in `follow` runs before the event loop, so there I print the message and return 1 myself rather than calling exit on a loop that isn't running yet.

Second, I want the hangup detected without waiting for a write. A `QSocketNotifier` on `STDOUT_FILENO` of type Write would fire constantly, because a pipe is almost always writable. An Exception notifier fires on poll errors and hangups without waking for writability, which is the signal I want. It can also fire on urgent data on a socket, so when it fires I call `poll` with a zero timeout and check for `POLLERR` or `POLLHUP`. If neither is set, I disable the notifier instead of letting it spin. If stdout is a regular file the notifier probably never fires, and that is fine.

Third, a bus disconnect. QtDBus emits the local `Disconnected` signal on `/org/freedesktop/DBus/Local`, interface `org.freedesktop.DBus.Local`. I connect that to a `busDisconnected` slot that reports the session bus went away and exits with 1. Without it the service watcher simply stops hearing anything and the client lingers.

Fourth, orderly termination. A panel stopping its modules usually sends SIGTERM or SIGINT. The existing `QuitSignals` helper, which I include and instantiate, probably turns those into a `quitRequested` signal. I connect it to `QCoreApplication::quit`, which gives exit status 0. I still need to confirm which signals it covers. Using it keeps signal handling in one place rather than installing another raw handler here.

For tests, I'd start the client in follow mode as a child process and close the read end of its stdout; it should exit with status 1 and the "cannot write" message on stderr, without any status change being needed to trigger it. Sending SIGTERM to a running follower should produce exit code 0. Redirecting stdout to a pipe that is already closed before startup should fail at the first `show`, with status 1. The bus-loss case is harder to drive and may only be checked by hand.